Some loaders, such as the sprite-sheet reader in AtlasTable, still count a data list by its raw Lua length. A sparse table can report a huge length, such as 2^29, while holding only a few entries, and these loaders then walk that whole length. Every loader should get the guarded count, and its error line should name the data file being read.

Today `LuaGetItemCount` sits with the data-table folder loader. For tables with a raw length of 64 or less it returns that length. For longer ones it counts entries with `lua_next` and accepts the raw length once the entries reach half of it. Otherwise it logs an error and returns the entry count. The file name in that error comes from a file-local `s_CurrentEntry`, which only `LoadDataTableFolder` sets around its reader call. `AtlasTable::ReadSpriteSheet` uses `lua_rawlen` directly, so it gets no guard. Any caller that runs outside a `LoadDataTableFolder` reader call would log "?" as the file name.

I'm moving the counter into the Lua table reader, next to the other item getters. The file name becomes a scoped guard that saves the previous name and restores it when it goes out of scope. That way nested reads and early returns can't leave a stale or cleared name. This is better than exporting a setter and clearing the name by hand, which also loses the outer name during nested reads. The loader header includes the reader header, so existing callers still build. Other loaders, probably including the prototype and scene code, still need a look for any remaining raw-length counts. Tests should cover:
- a non-table returns 0;
- a length of 64 or less is returned as is;
- a sparse table with a large border returns its entry count and logs the file name;
- a table with a few holes keeps its length;
- nested guards restore the outer file name.